The alien-battle tests are split into two styles. Most exchanges are rows in one parameterised table, but two cases still sit apart as hand-written tests. The first checks how a battle opens (a clean screen, the alien cue, then the warning and taunt at row 3), but only once and only with sound on. The second covers a hit that spends the last phaser cell when no barrier charges are left. Every battle in the table should confirm its opening, in both sound settings, and the toast case should be an ordinary table row.

Today `ZapfestExchange` walks each row of `exchangeRows`. Each row sets up cells and charges spent, earlier hits and damage, a shot, a key and the chance draws. The test then checks the trace from index 2 plus those spent counts, along with the cells, charges and whether the battle ends. It also runs once with sound on and once with sound off. Beside it, `BattleOpensOnACleanScreenWithATaunt` checks the opening for one battle, and only with `soundOn = 'y'`. `LastCellSpentByAHitWithNoChargesLeftIsToastInThatExchange` repeats the table's own setup by hand: `raiseBarrier(8)`, `missWithPhasers(7)`, then `exchange(3, 'f', {0, 12})`, with the trace read from index 17.

That index 17 is exactly 2 + 7 + 8 + 0 + 0, the formula the table already uses. So the toast case fits as a row. It spends 7 cells and 8 charges, has no earlier hits or damage, fires shot 3 with 'f' and draws {0, 12}. Its expected trace is the same phaser cue, hit cue and first-hit line, then the aliens firing, the toast lines and the killing. It ends the battle, and cells and charges both end at 0, as the old test checked. I'll place it next to the dead-barrier rows, since it is also about running out of defences. The old test also compared screen rows 3 to 6 and checked that every chance draw was used. The row form keeps neither check. I accept that, because the trace already holds the same text in order.

For the opening, the test that only covers one battle should go. Instead, every row should assert the opening right after the battle runs. First, `console.log()[0]` must be `cleared()`. Next, the trace from index 1 must be the "cue alie" cue followed by the two warning lines, checked with the row's own sound setting. That way, sound off is covered too, which it never was. The old test pinned the cursor move by checking log entry 2 for `moved(1, 3)`. That position depends on whether a cue was logged, so I'll use `logHasRun` instead. It looks for `moved(1, 3)` followed by one write of both lines, so it holds with sound on or off.

There are some edge cases. Rows that don't end the battle rely on `quitAtTheNextPrompt`, so the opening checks must come after that exit. I'll place them after the `ends` assertion. Indexing `console.log()[0]` without the old `ASSERT_GE` guard is fine because every row runs a battle, so the log is never empty. The warning text must match character for character, double spaces included ("fire  at you and  man they are  ugly dudes").

After this change, the table should pin down that each exchange opens on a cleared screen with the alien cue, and that the warning and taunt are written at row 3. It should also show that spending the last cell with no charges left ends the battle as toast, with cells and charges at 0. Afterwards, the section header for how battles begin and end would hold nothing, so it goes as well.